The export timing in the backup export/restore benchmark counts more than the export itself. It includes turning the reply into wire text. The measured median should cover only running the export command. The wire text is still needed afterwards to check that the export succeeded.

Right now `bench_export_restore` times a lambda that runs `run_command_body` on the `export_desktop_backup` command and then calls `to_wire_text()` on the result. It passes `nullptr` as the setup hook to `median_ms`. So `export_ms` folds in the serialization of a possibly large backup reply, which probably swamps or distorts the number. I want the timed body to only store the `CommandResult` into a variable outside the lambda. I also want a setup hook that resets that variable with `reply = {}` before each iteration. That way destroying the previous iteration's result is not charged to the next run.

After the five runs I convert the last reply once, via `std::move(reply).to_wire_text()`. The existing `kReplyStart` prefix check and the failure printf then keep working on `wire` exactly as before. This assumes `CommandResult` is default-constructible and that the rvalue `to_wire_text` overload is available; I should confirm both. A sanity run should show that export still reports success and that the export time is no longer inflated by serialization.